A parent constraint stores its offsets as properties named after its sources, such as "Anchor.Offset T". When two models share a name and one is written under another name, those offsets can fail to come back with the constraint after a version 6 write and read. Offsets should survive repeated round trips unchanged.

In a version 6 write, KDuzWrittenNames gives clashing objects written names of their own. A parent constraint's offset properties, however, are keyed by the source node's own name. If "Anchor" is written under a made name, the offsets still carry the old name and no longer match their source on read. My plan is to resolve node names at the start of Write, using ClaimScene and then Resolve over the scene's nodes, before anything is named after them. Then I declare a WriteParentOffsets(KDuzConstraintParent&) in the writer so it can write the offsets under the sources' written names. Because Resolve will run more than once, it has to forget its claims afterwards through a private Forget, so that a later pass claims again.

The test builds two "Anchor" nulls and constrains "Follower" to the second one, with T and R offsets. It then writes and reads each version 6 form for two generations and compares the offsets each time. Version 5 is skipped because it writes no constraints.